The source and target columns of the split main form each build their tree header the same way by hand: a label that takes the spare width, then a row of glyph buttons pinned to the right. The two copies are nearly identical and can drift apart, for example in how the label stretches. I want that header row built in one place, so both columns produce it identically and any later header gets the same layout for free. The look and behaviour of both headers must not change: the same buttons, in the same order, with the label stretching.

Right now CreateSourceColumn and CreateTargetColumn each create a QHBoxLayout called header. Each adds its label (laSourceData or laTargetData) with a stretch factor of 1, then loops over a braced list of QToolButton pointers, adding each one, and finally hands the row to the column's QVBoxLayout through addLayout. The only differences are the label and the buttons. The source side has four buttons: desktop, sort order, favorites and add-to-favorites. The target side has five: desktop, new folder, favorites, add-to-favorites and the what's-this help button.

Nothing is broken. The issue is duplication of a small layout pattern that really belongs to the shape of the form. A "tree header" is one idea, and keeping two copies makes it easy for one column to get a different stretch or margin later without anyone noticing.

I'll add a small free helper next to NamedLabel in the anonymous helper section. It takes the label and a std::initializer_list of QToolButton pointers and returns a new QHBoxLayout, with the label added at stretch 1 and the buttons added in list order. I'm returning the layout rather than taking the parent layout and calling addLayout inside. That way the helper knows nothing about the column's vertical layout, and each call site still reads as "add this header row." An initializer_list matches the braced lists the loops already use, so the call sites keep their literal button lists. A variadic template would be more machinery than this needs.

I also considered folding the GlyphButton calls into the helper, but the buttons are stored in member fields that other code presumably wires up, so they have to be created and assigned at the call sites as they are now. The returned layout has no parent until addLayout takes ownership. That matches today's flow, where header was also parentless until then. Button order must stay exactly as before, since tab order and visual position depend on it. Nothing outside this file should need to change. The column's spacing and margins are set before the header and are untouched.

For testing, a widget-level check should build the form and confirm that each column's first layout item is a horizontal layout. Its first item should be the named label with stretch 1, followed by the expected buttons in order: four for the source side and five for the target side.